A form window can only be built with a bare program pointer, so anything it needs from the desk that owns it is reached through the concrete desk class or by casting widgets back to their window. Form windows should be able to ask their owning desk for what they need without depending on the full desktop, so they can be built and tested on their own. Event dispatch should also take a typed event, not a bare integer.

Today FormWindow takes a Program* and keeps it, and dispatch takes the event as a plain int. Desk-level services, such as holding a repeated message or knowing whether a command is running, are probably reached through the concrete desk class. The report menu code finds the program by casting a widget's window to FormWindow, which ties it to form_window.h and qt_desk.h. I want a narrow host interface, implemented by QtDesk, that exposes program(), holdRepeatedMessage and commandRunning. FormWindow then holds a reference to that host, and addReportItems gets the program passed in instead of searching for it.

I still cache program_ at construction, because attach must run before the first form is created. This snapshot goes stale if attach is called later, so I note it at the member. The host reference is valid only because the desk outlives its windows, and the constructor comment says so. The report actions must cope with a null program, and showSteps should take a reference only where a program is certain to exist. Every caller of dispatch has to change from int to Event. A test should build a FormWindow with a fake host and no QtDesk, send typed events through it, and check that copy-as with no program does not crash.